The video-format page's lab test carries its own copy of the scaffolding that the other page lab tests need too. It starts devsim with a long argument list, builds device records from devsim state, sets up the shell environment, dialog answers and toolbar, shows the page, checks rows, polls the event loop and clears the device list afterwards. The copies can drift apart and hide what the test is really about. The test should use the scaffolding the page tests share and keep only what is specific to video format: the reset, the reboot, the three outcomes and the countdown.

Right now VideoFormatPageLab derives from vltest::VlnetLabSuite. Its SetUpTestSuite calls startLab with kPatientTimes and a full devsim command line: three generated devices, seed 43, no inactive or ONVIF devices, the default password and a two-second reboot. It then touches WorkPool::instance(). The class also has its own set() that sends devsim a "set" command, a records() that turns each device's devsim state into a DeviceInfo with IP, MAC, firmware, ports and is_first_login, and a waitFor() that pumps QApplication events until a predicate holds or a deadline passes. Inside the test body it builds a ShellTestEnv, DialogAnswers and a ToolBarFrame, hands the records to DeviceInfoMng, constructs and shows the page, refreshes the table, checks every row and clears DeviceInfoMng at the end.

None of that is about video format, and the other page tests need the same steps. I want the shared page-lab suite to own the lab start and the device helpers, so the class shrinks to one line: startPagesLab(kDevices, 43, { "--reboot-seconds", "2" }). Only the reboot time is specific to this test, because the run waits through a reset and a reboot. I still need to confirm that the shared start passes the same generate, inactive-percent, onvif-percent and password arguments, and that it warms up the work pool the way the old code did. set() becomes the shared setDevice(), and waitFor() becomes vltest::pumpUntil with the same predicate-and-milliseconds shape.

The window work goes to PageLabWindow<VideoFormatFrame>. It should provide the page, the toolbar, the dialog answers (w.answers still feeds the failure message on isBatchRunning) and w.check({0,1,2}), which returns the checked devices. I still need to check what its constructor argument of 0 means, and whether the window clears DeviceInfoMng when it goes away, since the explicit setDevices({}) at the end of the test is dropped. The row-count assertion becomes a check that three devices came back.

There is one subtle point. The old records() derived is_first_login from devsim's "activated" flag, so device 0, set to not activated, was listed as new. The shared records probably do not carry that over, so the test sets devices[0]->searchRecord.sdk.is_first_login = 1 itself, as a search would have reported it. If that flag is wrong, device 0's run follows the wrong path and the 87 outcome is never tested.

The window is now built before the ScaledClock rather than after it. I should check that VideoFormatFrame reads no time at construction. The countdown starts when m_pBtnSet is clicked, so the scale should still apply to the run.

On the page side, VideoFormatFrame's setupUi now uses the shared input-row builder and the shared label, credential-edit, password-edit and button helpers, and the default-credential fill goes through the shared helper as well. The test depends on the object names and widgets staying the same: m_VideoFormatComboBox, m_pBtnSet, and the user and password edits filled with the defaults. The test itself should keep checking the same things: device 0 ends at 87 with the format kept, device 1 comes back activated and ends at 86, device 2 stays offline and ends at 86 after its search time, every device goes idle, and nothing reaches a record after the run.